Restoring a saved plugin state accepts XML in which an element names the same attribute more than once, including a plain attribute alongside a "base64:"-prefixed form of the same name. JUCE keeps every copy, so the restored tree can be checked using one value and later written back with a different one. Such documents should be rejected outright when state is restored.

Today readRestorableTree parses the stored text, converts it with juce::ValueTree::fromXml and refuses the result only when the tree is invalid or lacks sp::stateType. After that come the schema-version read and the rest of the checks. XML permits a given attribute name only once per element, but JUCE's parser keeps each duplicate, and a "base64:" attribute also ends up on the plain name. The tree can therefore carry the same property name twice. The validation steps may read one copy while a later save writes out the other, so what passed the checks is not necessarily what gets stored.

I want to reject these documents at the same point as the type check, not try to guess which copy should win. Choosing a winner would lock in parser behaviour I do not control. I will add a recursive walk that gathers each node's property names into a std::set<juce::String> and returns false at the first repeat. It will use std::all_of over the children, which needs <algorithm>, so that include should be confirmed, and the std::set needs <set>. Duplicates are checked only within a single node, because the same name on sibling or nested nodes is fine. Tests should cover a document with a plain duplicate, one with a plain name plus its base64 form, one with a duplicate on a nested child, and a normal state that still restores.